The layer-summary comment is written at the size reserved for it, but the comment list does not keep that size. Anything that measures the comments later sees only the text's own length, which differs when fewer layers are written. Later measurements should match the bytes actually planned and written.

Today `emit_layer_comment` returns early when `layer_comment_size` is 0. Otherwise it fills a `CommentText` from `append_comment()` and calls `write_segment(nullptr, layer_comment_size)`, which fixes the segment to the reserved size by cutting or zero-padding the text. The `CommentRecord` forgets that size. A pass that walks the comment list and asks each one for its segment size gets the text-derived size instead. The overhead estimate now does this with the record's own `segment_size`. When fewer layers are written than were sized for, the text is shorter, so it would be counted short. The header overhead and the layers' targets were planned with the reserved size, so the count must match it.

I'll keep the record pointer from `append_comment()` and store `layer_comment_size` in its new `segment_size` field, where 0 means the text's own size. The generic loop then honours the fixed size without special-casing the layer comment in the estimator, which would be fragile. A test should emit the comment for fewer layers than were sized and check that measuring the record gives exactly `layer_comment_size`. It should also check that an ordinary comment still measures at its text size.